The position code for planets, Pluto and the Kepler-based path still calls the standard sine and cosine when it turns heliocentric L, B, R into rectangular vectors and when it rotates through the obliquity. Other calculation modules have moved to the library's fast trigonometry, so this file is now both a speed bottleneck and inconsistent with its neighbours. These conversions should use the same fast routines as the rest of the engine. Results must stay within the accuracy the ephemeris already delivers, and the existing interfaces must not change.

This file does three kinds of conversion. In vecteur_pluton it takes e.R, e.B and e.L, forms the ecliptic rectangular vector with std::cos and std::sin, and rotates it to the J2000 equator. In geocentrique it forms the difference between a planet's heliocentric vector and the Earth's. In kepler it computes cl, sl, cb and sb, rotates through the obliquity eps, and builds the Sun's vector from theta and beta_s. Each call goes through the standard long double sin and cos, which are slow for what amounts to a handful of angles evaluated at every time step.

The nutation and aberration code, and the lunar series, are moving to planseries::sin_rapide and cos_rapide, plus the batched sinus_reduits and cosinus_reduits, declared in planseries/angle.h. Leaving this file on std:: would make it the odd one out, and it is called often enough that the cost adds up. So I include planseries/angle.h here and swap every std::sin and std::cos in these three functions for the scalar rapide versions.

I could try the batched routines, as nutation does, but that doesn't fit here. The angles are few and unrelated: at most a handful per call, with no table to loop over. Gathering them into arrays and reducing them to one turn would add bookkeeping and gain nothing. Scalar calls are the natural match. I keep the expressions exactly as they are and change only the function names. That keeps the algebra easy to check by eye, and the shape of the vector formulas stays the same.

Edge cases depend on what sin_rapide and cos_rapide accept. L comes from series output and may be well outside one turn. theta is a value in degrees put into 0 to 360 by modulo_360, plus 180, then converted to radians, so it can reach one and a half turns. eps is around 0.41 rad. B and beta_s are small. I need to confirm that the fast routines reduce arbitrary long double arguments internally and keep accuracy for large L; that still needs a look in angle.h. Precision is another point. The fast routines may work in double internally, as the batched ones do, and the results are multiplied by R, which for Pluto is near 40 AU. That should still be far below the accuracy of the series, but I want to check it rather than assume it.

For testing, I would compare the rectangular vectors from vecteur_pluton, geocentrique and kepler against the previous std:: results over a range of dates and for all planets. Every component should agree within a tight absolute tolerance scaled by R. I would include L values beyond several turns and negative values, and theta near the wrap. The final apparent right ascension, declination and distance should stay unchanged to the precision already printed. The existing position regression tests should pass without updating their reference values.